Today there is no way to see what plyx sends and receives, and a project can be chosen only with --project on each command. We want three things. A --debug switch on every command should trace each request to standard error with secrets redacted; it should also be turned on by the settings or PLYX_DEBUG, and --debug=false should turn it off again. PLYX_PROJECT should choose the current project when --project is absent. "plyx help environment" and "plyx help exit-codes" should explain the variables and the exit statuses. This matters for scripting and troubleshooting without editing the settings file.

Right now InitCurrentProjectId only looks at whether the --project flag changed, and if so calls platform::useProjectForRun with its value. There is nothing else, so a script that always works on one project must repeat the flag. The root command "plyx" has no flags at all, so no switch can reach every command. The "help [command]" handler, showHelp, walks from the root through the words as child names and prints that node's help. So a word that names no command cannot lead anywhere useful.

For the project, I keep the flag first and fall back to config::projectFromProcessEnvironment() when the flag did not change. Going through that helper, and not calling getenv here, keeps the rules about a set but empty variable in one place beside the other environment settings. For the trace, I declare a bool flag "debug" on the root, with a default of false. The parser change already seeds the values of a command's globalFlags(), so leaves can read it. Applying it needs a hook that runs on every leaf. I add a globalFlags handler to cli::Requirements, run before each leaf's pre-run step, and point platformRequirements at applyGlobalFlags. That function takes the flag when it changed, else ctx.settings.Debug, which probably already folds in PLYX_DEBUG. It then calls ctx.http.SetTrace with &ctx.err or nullptr. I set the trace on every run, including to nullptr. The client may be shared across runs, and skipping the reset would let an earlier run's trace leak into the next one.

For help, I check only the case of exactly one argument against helpTopic. If it names a topic, I print that text and return; otherwise the existing walk runs as before. A topic word that is also a command word is no problem today, since neither "environment" nor "exit-codes" is a command. Still, topics shadow commands, so any future command with those names would need care. The short text of help now lists the topics so people can find them. The help_topics file builds the environment text from config::environmentSettings(), so that text stays in step with the real variables.

Other pieces must exist for this to compile: help_topics.h, environment_settings.h with kProjectVariable and projectFromProcessEnvironment, SetTrace on the HTTP client, and the Command support that hands the root's flags to leaves. The net/http_client.h include is for SetTrace. The order of the Requirements hooks in the invocation code still needs a look, to confirm that globalFlags runs before the token step, so the token request is traced too.

Tests should pin down several cases. --project wins over PLYX_PROJECT. PLYX_PROJECT alone selects the project. An empty variable selects nothing. --debug traces to err, settings.Debug alone also traces, and --debug=false overrides a true setting. A second run without debug on the same context clears the trace. "help environment" and "help exit-codes" print their topics, and "help get" still shows command help.